When two keys are typed in the same frame, the screen that waits for a key press seems to consume both of them, so the second keystroke is lost. The wait should use up only the key that ends it, and any later key should stay buffered for whatever reads input next.

The input wait (wait_for_input) probably ends by draining the keyboard buffer, either by clearing it or by calling readkey until keypressed is false. That works when one key arrives per frame. When two taps land in the same frame, though, the second is thrown away with the first. The wait should call readkey once, for the key it ends on, and leave everything else in place. I don't want to keep the drain and then push the extra keys back into the buffer. That is more code, and it can reorder keys or lose their scancodes.

A test should type KEY_A and then KEY_B at frame 5 through run_script. It should check that the script does not run out and that it ends on frame 5. Then keypressed() should still be true, readkey() & 0xff should return 'b', and the buffer should be empty after that one read. I also need to check the other screens that wait on input for the same drain pattern.